The test helpers that start a part in a process of its own need several lines of field-by-field assignment just to fill in a part name, its arguments and maybe a settings root. This clutters every test that launches one. Each launch should read as one short expression. Conditionals whose body is an assertion macro should also always carry braces, so they read the same everywhere.

Right now every caller default-constructs a TPartProcess::TLaunch and then sets Part, Args, sometimes Account and SettingsRoot, one statement each. In the eight-writers test that is five lines inside the loop for what is really one value. TLaunch is a plain aggregate: Part, Args, Account, SettingsRoot, Pass, PassText, Serve and Pause. So I can brace-initialise it in place, e.g. {QStringLiteral("WriteFortyValues"), {QString::number(p)}, {}, SettingsRoot()}, with an empty {} for the account I don't need. For that to be tidy, I'll give the remaining members explicit {} default initialisers next to the existing -1 ones for Serve and Pause. Then leaving trailing fields out is plainly intended and probably stops compilers from warning about missing initialisers.

The catch is that positional initialisation ties every caller to the field order. Inserting a member before SettingsRoot later would silently shift values, so the order in TLaunch has to be treated as fixed. The other launch sites (TCoWorker, TKillableChild, the file-size-limit test) move to the same form. Separately, I'll put braces around the `if (c.Folder)` that wraps ASSERT_TRUE, since assertion macros expand to their own if/else. The plain call under `if (c.Files)` can stay unbraced. Nothing about how parts run should change, so the existing tests passing unchanged is the check.